The template manager window needs to give a photo a chosen slot of a chosen template, and wire up its commands at window setup. The fill logic that sets a photo's template folder, slot image name, required width and height, slot geometry fields, orientation, jpg name and frame count lives only inside the auto-fit matcher. It cannot be reached from outside. A manual assignment should fill a photo exactly as auto-fit does, so the two paths agree. Copying those fields by hand would let them drift apart.

Today the matcher class inside the file's anonymous namespace has a private member that takes a photo, a template entry, a 1-based slot, an instance folder string and a marker string. From those it fills every template-related field on the photo. It turns the slot into a zero-based index and picks the required width and height out of the bar-separated photoWidth and photoHeight lists. It copies the raw lists, orientation, jpgName, frameCount, seqNo, location and photoCount. It sets imageName to "picture_N" and testImageName to the marker. It reads nothing else from the matcher. It touches no batch, pool or instance counter.

The template manager needs this exact fill so a manual pick looks like an automatic one. The window's commands get wired in through a new connect call in the window set. The fill is locked inside a class in an anonymous namespace, so other code cannot reach it. One option is to give the window its own copy of the field assignments. That copy would drift the next time a PhotoEntry field is added. Another option is to make the matcher reachable, but it carries batch and draw state a manual assignment has no use for. The fill depends only on its arguments, so the cleanest choice is a free function outside the anonymous namespace, declared in the header next to rebuildPools with a short comment.

So I move the body unchanged out to namespace scope, right after the anonymous namespace closes, as assignTemplate. Every call site in the matcher becomes a call to it with the same arguments. That covers assignSingle, fillTemplate, and the landscape and portrait branches including their single-template fallbacks. The markers stay as they are, including the odd ones with the suffix text. Behaviour of auto-fit must not change. The free function has to see parseBarList, which probably lives in the same anonymous namespace above the matcher. It does, because the definition comes after it in the same file. The header declaration has to come after PhotoEntry and TemplateEntry are declared or included, which probably already holds since the report struct sits right above.

For edge cases, the slot is 1-based, and a slot of 0 or one past the list length gives an out-of-range index. QList::value returns a default-constructed value there, so the required width and height fall back to empty rather than crashing. A manual caller in the manager window may pass slots the matcher never would, so I rely on that fallback and document slot as 1-based. The folder argument is the instance folder string the matcher gets from nextInstance. A manual caller has to supply its own, and how the window picks that number still needs a look on its side.

Beyond this file, the header gains the declaration, the window set includes the template manager header, and it calls connectTemplateCommands alongside the other command wiring. I should check that no other translation unit already defines a symbol named assignTemplate, since it now has external linkage.

A test should call assignTemplate directly on a fresh photo with a template whose photoWidth and photoHeight hold several values. It should check that slot 2 picks the second entries, that imageName reads "picture_2", and that the marker, folder and copied fields match. It should also check that a slot past the list end leaves the required sizes empty. A second test should run auto-fit on a fixed batch and seed and compare the results before and after, to confirm the matcher's output is unchanged.